The savings (poupança) calculation needs to close its totals exactly the way the civil calculation does: the one-cent floor for any kind of amount that occurred, the two subtotals, the fine rounded on the first subtotal, and the attorney fee, whether fixed or a percentage with or without the fine. It also needs to stop with the same wording when a currency change has a zero divisor. Today that logic and that message live only inside the civil code, tied to civil parameters. A second copy would drift, so both runs should share one definition and give identical figures and text.

Right now `FechaTotaisCivis` does several things in one body. It raises any present principal, costs or deductions total below 0.01 to 0.01, writing back into the `Totalizadores` it is given. It computes SubTotal1 and SubTotal2 in long double, rounds the fine as a percentage of SubTotal1, and sets the fee to `ValorFixoHonorarios` when that is non-zero, or otherwise to a rounded percentage of SubTotal1, plus the fine when `honorariosComMulta` is set. After that it runs the `baseMulta` switch, which is civil-specific. Everything before the switch reads only three numbers from `ParametrosCivil`: `PercMulta`, `ValorFixoHonorarios` and `PercHonorarios`.

The savings run needs that first part but not the switch, and it probably has its own parameter struct rather than a `ParametrosCivil`. So the shared piece can't keep taking the civil struct. I could have the savings code build a fake `ParametrosCivil` just to call the existing function, but that couples it to fields it doesn't have and still drags in the `baseMulta` handling. I'll split off the shared part as `FechaSubtotaisCivis`. It takes the `Totalizadores` by reference, so the floor still lands on the caller's totals, plus the three numbers and the flag. It returns a small `SubtotaisCivis` with the four values. `FechaTotaisCivis` calls it, copies the four fields into its `ResultadosCivis`, and goes on with the switch as before. The remaining lines still use `p.PercMulta` directly, so nothing changes there.

The arithmetic must carry over exactly. The floor has to run before SubTotal1 is formed. The sums stay in `ld` with a cast to double at the same points. The fine is still `Arredonda` of SubTotal1 times the percentage over 100. The fee base still adds the already-rounded fine, not an unrounded one. The fixed-fee test stays `!= 0`, so a negative fixed fee is still used as given. Passing plain doubles loses nothing, because the struct fields were already used as numbers.

The divisor-zero message has the same problem on a smaller scale. `divideMoeda` builds it inline from the `MudancaMoeda` date and symbol and the entry's start date, then calls `interrompe`. The savings engine will meet the same currency table, so I'll move the text into a free function, `MensagemDivisorZero`, that takes the change and the entry date. `divideMoeda` will pass `m_dados.moedas[indice]` and `p.dataInicial`. The wording, the `dataCurta` formatting and the closing "!!" must stay exactly as they are. Both new functions need declarations in the header next to `FechaTotaisCivis` and `AvisoIndiceDesatualizado`, with comments saying what the shared closing covers. The savings engine itself is where they'll be called; wiring that up is separate work that still needs a look.

One thing to keep in mind: `FechaSubtotaisCivis` still changes `t`. That's deliberate, since both callers expect the floored totals afterwards, but the header comment should say so, so nobody mistakes it for a pure function.

Tests should pin down the following. `FechaTotaisCivis` gives the same results as before on existing civil cases. Called directly, `FechaSubtotaisCivis` applies the 0.01 floor only to kinds flagged as present. A non-zero fixed fee overrides the percentage. The percentage fee includes the rounded fine only when `honorariosComMulta` is true. For the message, one test with a known date, symbol and entry date should compare the full string character for character, so that any later edit to the wording has to be deliberate.